An interrupted upgrade leaves a journal named after the table's stem (TAB.$$J). Two tables that share a stem, such as RAP.RIF and RAP.EDY (catalogue tables 140 and 144), therefore share one journal name. Upgrading one of them can overwrite or erase the journal of the other's unfinished swap, and that table's records are lost. Separately, upgrading RAP.EDY, which has no memo, treats RAP.DBT as its own memo even when RAP.DBT belongs to RAP.DBF. Each table needs its own journal. Journals left by earlier versions must still be finished by the table they name and by no other. A table's memo must be left alone by other tables' upgrades.

Today the swap journal sits beside the table as the stem plus ".$$J", so TAB.DBF journals to TAB.$$J. The stem is not unique among a catalogue's tables. RAP.RIF and RAP.EDY both map to RAP.$$J. Suppose RAP.RIF's upgrade dies after putting its old table aside. The journal is then the only record of where that table went. If RAP.EDY's upgrade then writes its own journal under the same name, or erases it when done, RAP.RIF's next open has nothing to finish from. The memo has a related problem. "Old memo present" is decided by whether a .DBT of the stem exists, so a memo-less RAP.EDY would rename RAP.DBF's RAP.DBT aside as if it were its own.

My fix names the journal after the full file name with ".$$J" appended, giving TAB.DBF.$$J and RAP.RIF.$$J. I considered keeping the shared name and recording the owning table inside it. That still lets only one table of a stem have a swap outstanding at a time, and a second upgrade would have to wait or refuse. A distinct name per table removes the conflict. For the memo, I decide the old memo from the table's header flag, not from the file's existence.

Compatibility is the edge that needs care. A journal left by an earlier version under TAB.$$J must still be finished, but only by the open of the table it names. A different table of the stem that finds RAP.$$J naming RAP.RIF must neither overwrite nor erase it. The header comment in the other file has to say all this. Its step list also becomes "TAB.DBT -> t.$$T (when the table has a memo)" instead of "when there is one".

In the tests, every literal TAB.$$J and TAA.$$J path becomes the new name. The TAA/TBB test reads TAA.$$J only in its earlier-journal case. The helper that mimics an earlier journal today rewrites the file in place by dropping lines. It now has to move the file to the earlier name as well. I take the new name, cut off "DBF.$$J" and add "$$J". Because extensions are three letters, this also turns RAP.RIF.$$J into RAP.$$J. I prefer to go through the journal's decoded plan (Decode/Encode) rather than raw text. The device-number test can then bump the dev of old_dbf, old_dbt, copy_dbf and copy_dbt directly, instead of parsing "OLDFILES"/"COPYFILES" words by hand. The helper still checks that a "TEMP $" line survives and returns the earlier path.

The new tests need two small helpers. One runs an upgrade in a child killed before the first step a predicate accepts, here MovesTheCopyIn. The other opens a description and reports "n records" or how many records are wrong, checking each record's number, its memo text where there is a NOTE field, and that KOD exists.

The first test runs for both today's journal and an earlier one. It fills RAP.RIF with 50 records and RAP.EDY with 20, kills RAP.RIF's upgrade with its table aside, then upgrades RAP.EDY. It must pin down that RAP.EDY gets 20 records, that RAP.RIF's journal bytes are unchanged, that reopening RAP.RIF finishes with 50 records, and that only RAP.EDY and RAP.RIF remain. The second test upgrades a memo-less RAP.EDY beside RAP.DBF with RAP.DBT. It must pin down that RAP.DBF keeps all 30 memo texts and that the directory ends as RAP.DBF, RAP.DBT, RAP.EDY.